The fuzz harness for file readers only reaches the camera, image-coordinate and contour readers. The readers for project files (full read, scan, summary and images), object files in every format, model files, STL, parameter and orientation files, and the side files (point clouds, triangle meshes, point images, covariances, lens maps), plus picture loading, get no fuzzing at all. These parse untrusted files and trust counts declared inside them. Each should be a selectable fuzz target, so that damaged input of any kind can be thrown at it and crashes or hangs turn up.

The harness is a single `LLVMFuzzerTestOneInput` that writes the fuzz bytes to a temporary file under `name` and then, depending on which preprocessor symbol the build sets, calls exactly one reader. A `choice` value steers variants, such as whether `ImportPanoramaImagePoints` gets an image. If no symbol is set, the `#error` stops the build. Right now the branches cover only the camera, image-coordinate and contour readers. Everything else that parses a user file is left out, even though the unit tests are now being widened to feed damaged files to every reader.

The need is clear from how these readers behave. Several trust a count declared in the file. The triangle mesh reader, for example, reserved `size_t(count)` elements before reading any. A fuzzer finds that kind of problem quickly, but only for code it can reach. So I want one branch per reader, in the same `#elif` chain. Each gets its own symbol so that every build is a focused target with its own corpus. I prefer this to one target that dispatches on a byte of the input. A shared target would split the corpus across formats that have nothing in common, and the existing structure already points the other way.

Within each branch I use `choice` to cover the variants a reader has. The object reader gets `choice % (ofFreeFormat + 1)` so that every format is tried. The point cloud and covariance imports take `choice % 3`. The triangle mesh takes its unit and any-name flags from two bits. The project scan uses one bit for whether to pass an image name, and the remaining bits as the image index for `ReadProjectImages`. The readers that need a body get a fresh `TBodyRecord`, and the mesh and point-image readers get a body name, since they probably match entries against it. Picture loading goes through `TmcmImage::LoadFromFile`. The file is recognised by its content, so one target reaches both the GraphicsMagick path (PCX, SGI, TGA) and the Qt path.

One edge case is state that survives between iterations. A libFuzzer process calls the entry point many times, and the project, model and parameter readers write into global state. Without clearing it, one input would affect the next, and findings would not reproduce. So after those readers I call `ResetStereoModels`, `ResetProgramState` and `ResetParameterFile` as each needs. The project scan and STL branches also pass in `count`, and the orientation branch passes in `image`. I expect the harness already prepares these, but that still needs a look.

Alongside this, the reader entry points are being wrapped so that a failed allocation turns into a status instead of an exception. Reservations are also limited by file size, so the fuzz targets test exactly that hardening. The headers these calls need must be included here. The unit test that drives every reader should pin down that each one returns a status from its documented set and that scans never report negative memory. It should also check that truncated or garbage input never hangs, using real demo project files and pictures written by the program as seeds.